When the settings file stops being applied partway, for example because ConnectionIndex is out of range, the settings after that point keep the engine's own built-in values. Those values differ from the settings file's documented defaults (port "/dev/ttyS0", byte timeout 100, signal delay 0, device on/off times 0). The unapplied settings should fall back to the file's defaults so the device behaves predictably and matches what users expect.

Right now the engine's members start from hardcoded values: connectionIndex_ 0, portName_ "/dev/ttyS0", baudRate_ 9600, retryCount_ 3, byteTimeout_ 100, signalDelay_ 0, commandTimeout_ 1000, and deviceOnTime_ and deviceOffTime_ both 0. ApplySettingsFile applies the settings one at a time. If one setter throws, such as SetConnectionIndex with an invalid index, every later setting is left at these private values. Several of them disagree with the settings file's defaults. The engine then runs on a port name and timings that nobody configured.

I won't copy the file's defaults into the engine as a second set of literals. I'll use the shared TSettingsDefaults struct, which states those defaults once, as the initializer for every member. The new engine and a fresh parameter set then cannot drift apart. The portName_ string is built from a const char* constant, and the atomic connectionIndex_ is initialized from an int32_t constexpr. The TDeviceParams defaults probably need to read from the same struct, and I still need to check them. A test should build an engine, apply a settings file with an invalid ConnectionIndex, and check that PortName, ByteTimeout, SignalDelay, DeviceOnTime and DeviceOffTime equal the TSettingsDefaults values.